Saving must never overwrite an existing file, and that includes picking the currently loaded file as the save target. The window-level save tests check this for ordinary existing files but not for the loaded file. That case should be covered there, where users actually hit it.

Right now `SaveCopyTest.ExistingTargetIsNeverReplaced` carries this guarantee at the `saveCopy` level. It writes a target and calls `saveCopy` for both `SaveForm::Plain` and `SaveForm::Scrambled`. It expects `FileFault::TargetExists` and unchanged bytes, and it repeats the check with the source passed as its own target. The window test loops over "old.pfd" and "old.xls" through `saveAs`. It expects the exists message and finds "own file" still in place. It never offers the loaded file as the answer to the save dialog, so the most damaging case goes unchecked where the user meets it.

I want the guarantee pinned at the window level and the `saveCopy` test dropped, so the protection is tested once, at the point where the user chooses a target. Before I delete it, I still need to confirm where the refusal is decided now. If `saveCopy` keeps its own check, coverage at that level might be worth keeping. The new window check pushes `LoadedFilePath` as the save answer and calls `Menu_SaveFile_Click`. It then expects the exists message with an empty second argument and asserts the loaded file still reads as `text`.